Two problems show up at sign-in on a shared till. First, signing in or finishing a registration does not bring the local tables up to date: nothing reaches the server until some later sync happens. Second, the local data is treated as belonging to one user. A cashier signing in after the owner's session expired loses the owner's queued writes. Another business signing in silently wipes writes that were never sent. Local data should belong to the business. Sign-in should start a sync right away, and should ask before deleting another business's unsent writes.

The current ownership test treats only the same tenant and user as keeping data. It treats "other user of the tenant" exactly like another tenant: after a forced sign-out and a new sign-in, the queue rows go to zero and nothing is posted. So ownership is probably marked per user, and any mismatch wipes the tables. That includes pending writes the previous session never delivered. The branch-switch test counts requests right after the fixture's login without clearing anything, and nothing in the sign-in tests looks for a pull. That suggests sign-in does not touch the sync engine today, though I still want to check the sign-in path to be sure.

For a till shared by an owner and their staff, per-user ownership is wrong. A write the owner queued before the session expired is still the business's write. It should reach the server under whoever signs in next, carrying that person's bearer token. Across businesses the picture is different. Sending the old business's writes under the new tenant's session would be wrong. Deleting them without a word throws away sales nobody uploaded. So when another business signs in and the device holds unsent rows, the sign-in has to stop and ask. It should report how many writes are unsent and complete only if the user chooses "Delete and sign in". Cancel must leave every row in place and leave no session in the store. Otherwise a half-finished sign-in would hand the old rows to the new tenant on the next start. "Unsent" means pending (status 0) and failed (status 3) alike. Completed rows (status 4) do not count, so a business that sent everything is wiped without a prompt.

For freshness, a successful sign-in, and a registration's commitLogin, should start a single forced sync pass. The caller should not await it. If sign-in waited on pull and push, it would hang on a slow or offline network, and the UI only needs the session. A refused sign-in must start nothing. I'd rather drive this from the auth notifier than from a listener elsewhere, so that exactly one pass runs and the forced flag reaches it.

Because the pass now runs in the background, the shared fixture's login has to wait until the engine stops flushing. It also needs a way to answer "Delete and sign in". The branch-switch test needs to clear the recorded requests after login, because the sign-in's own pull would otherwise be counted as the switch's forced pull.

The tests should pin down several things. Right after a successful login returns, the engine is still flushing, which proves the caller did not wait. The pull happens exactly once. The "ZorvekSync" log shows one "flush start force=true" and no other "flush start". A 401 sign-in produces no pass and no pull. In the ownership cases, both the same account and a same-business cashier end with the queued customer write posted once with "Bearer access-next" and marked status 4. A different tenant with only completed rows ends with nothing queued.

For the confirmation case, three rows go in: one pending, one failed, one completed. The sign-in should report two unsent changes. The state should be neither authenticated, loading, nor carrying an error, the store should be empty, the row totals unchanged, and no customer post made. Choosing delete should leave the tenant as t-2, access-B stored, and no rows apart from the owner mark.